The two script-runner tests that run the example water heater check, one against the simulated vehicle and one against the recorded vehicle log, each carry their own copy of the four lines the script is expected to print. Whenever the example script's output changes, both copies have to be edited and kept identical by hand. I want a single place to state that expected output, so both tests assert the same thing and cannot drift apart.

Today both `ExampleScriptRunsAgainstTheSimulatedVehicle` and `ExampleScriptRunsAgainstTheRecordedVehicle` build a local `expected` vector with the same four strings: "Water heater check", "Found ACME Heater 5 at 101", "Status received" and "Water heater check complete". Each then compares it with `run.lines` through `EXPECT_EQ`. The point of having two tests is that the same script gives the same output whether it runs with `--demo` or `--replay` against the demo log. Duplicating the literal hides that intent, and it invites an edit to one test that the other misses.

I'll hoist the list into one file-scope `const std::vector<std::string>` just above the first test, with a short comment saying it is what the check prints when the heater answers. Both tests will compare `run.lines` against it. A shared test fixture would also work, but neither test needs setup or teardown, so a plain constant is the lighter choice. The expected strings, the command lines, the exit-status assertions and the replay error-code checks (3 for a missing log, 64 for a bad `--replay-speed`) all stay exactly as they are. The tests' behaviour doesn't change, so no new assertions are needed. The only thing worth confirming is that both tests still pass.